The in-game HUD text is hard to read. In the font the play state uses, the digit "1" and the capital "I" come out as almost the same thin bar, so a stage, score or lives value can be misread. The captions also have no outline, so when the scene behind them is close to their own grey they disappear. The HUD face should give "1" and "I" clearly different shapes. Each caption should keep a dark rim round its letters, so it stays readable over any background, including one of its own colour.

The HUD tests in this file check only where the captions and the weapon counter sit on screen, through grey-column measurements on a rendered frame. Nothing checks what the text looks like. The complaint is about legibility, and position tests can't catch it. The font behind the HUD, `VeltoFont1` on the form, apparently draws a thin segmented face where "1" and "I" collapse into one stroke. Its captions carry no outline either. The font colour is a grey, and the test I plan asserts a `Red` value of 200. So over a backdrop near that level the letters merge with the background.

The fix belongs in the font and HUD drawing code, which I still need to open and change: a face whose "1" has a flag or foot that "I" lacks, and a dark outline drawn under each glyph. I'd rather fix the face and the rim than move the captions or add a backing box. The layout tests already pin positions, and a box would hide gameplay. A rim works whatever the scene behind it is.

For the tests I'll add a second fixture on top of `PlayFixture` with rendering on. It needs two helpers. One clears `VeltoScreen1` to a single grey level, runs a draw callback between `BeginScene` and `EndScene`, and returns `Picture()`; I'll need `<functional>` for the callback type. The other draws a string with `TextOut` at (100, 100) on black and marks the pixels whose average channel brightness is over 100. With that, the first test compares the lit masks of "1" and "I". Across their union, the pixels the two don't share must be more than 30% of the total. That number is loose enough to survive anti-aliasing or small glyph changes. It is still strict enough to fail when both glyphs are one bar. A guard requiring the union to exceed 20 pixels keeps the test from passing because nothing was drawn at all.

The second test clears to 200, matching the font's red component, and calls `DrawHUD()`. It then walks the captions that `HudCaptions` produces for the current stage, score and lives, measuring width with the font's own `TextWidth`. For each caption it counts dark pixels, brightness under 60, in a box from the caption's X minus 3 to X plus its width plus 3, and from Y down 30 rows. The count has to exceed ten per character. Without a rim that box is pure background at 200 and the count is zero. The box edges are clamped to the 800×600 frame so a caption near an edge can't index past the picture.

Edge cases: captions with spaces still count those characters, which makes the per-character bar a bit generous. The brightness thresholds assume the rim is close to black, not a mid-dark shade. The text-measuring function is probably typed as `TTextWidth` in the HUD code, and I'll use it as is rather than computing widths separately.